The branches in durationText sit on the same line as their conditions, which makes the function harder to read and to step through in a debugger than the rest of the file. Put each branch body on its own line, and keep the output exactly as it is now.

durationText picks one of three formats for a microsecond value. At 1e6 and above it prints seconds with two decimals. At 1e3 and above it prints milliseconds with one decimal. Anything below that prints whole microseconds, with the micro sign written as the UTF-8 bytes \xC2\xB5. All three snprintf calls currently share a line with their if or else. That crowds the conditions and makes it hard to put a breakpoint on a single branch.

This is only a layout change, so I am leaving the thresholds, the >= comparisons, the format strings and the 32-byte buffer exactly as they are. I considered adding braces, but indenting each body under its condition is enough for a single-statement branch and stays closest to the current code. I expect nothing else needs to change. A test should check that the output stays the same at the boundaries, meaning values just below and exactly at 1e3 and 1e6, and that the micro-sign bytes still appear in the smallest case.